A video whose file name on disk is not valid UTF-8 (for example, stored in Latin-1) cannot be found by the GStreamer playback backend. Such videos should play, using the exact bytes the folder listing reported, just as pictures and shortcuts with these names already must.

Today TGstMediaBackend::open builds its URI from QFile::encodeName(path). The folder listing now decodes directory entries with decodeFileName, so a Latin-1 name reaches this code as a QString that keeps its original bytes in some special way. QFile::encodeName probably does not turn that back into the bytes on disk, so gst_filename_to_uri points at a file that does not exist and we report "Resource not found." The fix is to encode with encodeFileName, the counterpart of decodeFileName in core/filenames.h. Every other site that turns a listed name into a path for a system call (stat, open, chdir) is switching to it at the same time. Any local fix here would only repeat that logic.

gst_filename_to_uri percent-escapes whatever bytes it gets, so non-UTF-8 bytes should survive into the URI. That is worth checking against a real Latin-1 file. Ordinary UTF-8 names should encode the same as before. The QFile include probably stays only if something else in the file still uses QFile. A test should open a video named with a Latin-1 byte, for example caf\xe9, taken from the listing, and confirm that the backend opens it without an error.